Callers of the editor view have no way to get its whole text as the offsets returned by find and findBackward count it, with a single "\n" for every line break. Today only the search code inside the editor sees that form. Callers need the same text those offsets refer to, and each editor implementation should be able to supply it in its own way.

Right now the base EditorView builds its search text with a file-local helper, editorText, which joins lines() with "\n". find and findBackward both call it, so the form exists but nothing outside this file can reach it. I want to turn it into a public virtual member, plainText, declared on EditorView and documented as the text with "\n" between lines, matching how the offsets count. The default body keeps the same join. find and findBackward call it in place of the helper, so the base search behaves exactly as it does now. Making it virtual lets QtEditorView override it from its raw text and skip rebuilding from lines().

The Qt class declares the override and builds its version from rawText() through toCp1252Referenced. That conversion still needs a look to confirm its line breaks and character count line up with the joined lines. A test should check that plainText equals the lines joined by "\n". It should also check that an offset from find indexes the search term in plainText, including across a line break and on empty text.